The word-list read benchmark builds its 5,500-row test list with its own local helper, and that helper writes the file and marks its header itself. Other benchmarks probably need the same kind of list. We want one shared way to make a word list of a given size, so that every benchmark builds its list the same way and the logic is not copied around.

Today OpenListAndReadEveryRow calls a file-local makeList. That helper fills a vector of WordListFile::WordRow with ListSize rows, each carrying its number, "word%1", "E5bAndEn" and the same meaning. It calls WordListFile::create on list.wrd in the temporary dir, then writes WordListFile::OpenByte into the header and returns the path. That last step is easy to forget when the code is copied into another benchmark. I'll move the building into a shared bench/WordListMaker.h with a makeWordList(dir, count, rowFor) that takes a per-row callback. A fixed row format would also work, but the callback lets each benchmark choose its own row content, and here that content stays exactly as it is now.

The lambda names WordListFile::WordRow, so the shared header has to bring in platform/WordListFile.h for this file to compile once the direct include goes. I still need to check that it does. The helper must keep the behaviour this benchmark relies on: rows numbered 1 through count, the file inside the given dir so it lives as long as the QTemporaryDir, and the open header byte written. A quick check that the read loop still sees ListSize rows would pin that down.